When someone accepts an invitation, the sync's always-on node that the invitation names is not let in as the sync's node. It arrives afterwards as an unknown device asking to join, so the joiner sees an approval prompt for a machine the inviter already vouched for. When the user has the preference to auto-join nodes turned on, the node named in the invitation should join as the sync's seed node as soon as the invitation is accepted, using the invitation's name for it. With the preference off, or when the invitation names no node, the device should still ask for approval as any device does.

Right now `acceptInvite(Invite)` takes only the invitation. It creates or joins the sync and records the inviter. The invitation can also carry a `nodeID` and `nodeName`, but nothing acts on them. When the node's device then shows up in the engine's pending devices, `refreshPending` treats it like any other stranger and fills `pendingDeviceApproval`. The offering path, `registerOfferingDevice(PendingFolder, bool autoJoinNode)`, already takes an auto-join preference. Invitations should follow the same preference rather than quietly joining the node every time.

So I'm adding `bool autoJoinNode` to `acceptInvite` and a private `addInvitedNode(projectID, invite)`. When the preference is on and the invitation names a node, that helper adds the node as a member with the invitation's node name and the Seed role, and registers it with the engine through `addDevice`. I could instead fold the node into the later pending-device handling by matching it against the invitation. But that means remembering invitations past acceptance, and the node would still be a stranger until a refresh happens. Doing it at accept time keeps the rule simple: once the inviter lets the node in, it is the sync's node.

Edge cases. With the preference off, nothing should change: the node still goes through approval. With no `nodeID`, nothing is added, even when the preference is on. After acceptance, refreshing pending devices must not raise an approval for a node that is already a member. That is probably how the existing pending logic already treats known members, but I need to check. Device IDs in the invitation may come in odd case or formatting. The existing test shows `acceptInvite` canonicalising the inviter's ID, so the node ID probably needs the same treatment. Every caller of `acceptInvite` needs the new argument. The UI callers should pass the user's preference, and the existing test passes `false`.

The test should go through a small table of cases: named with the preference on, named with it off, and not named with it on. For each case it seeds the engine's pending devices with the node, accepts, and refreshes. It then checks three things together. Whether the project's members include the node exactly as Seed, named "Attic", with the expected flags, matches whether it joined. `addDevice` was called for the node exactly when it joined. `pendingDeviceApproval` is empty exactly when the node joined.